The argument wrapping of the `createMethodCall` invocation in the large-call benchmark path does not follow the project's formatting style. It should be reformatted to match the house formatter's output, with no change in behaviour, so that automated format checks pass and future diffs stay clean.

When `m_kind` is `Kind::LargeCalls`, the code builds a method call to `GardwellVersionWithReply` on the Gardwell bus name, path and interface. It sends it with `sending.call` in `QDBus::Block` mode and with `BusConnection::UnlimitedTimeout`. Otherwise it calls `isServiceRegistered` on `org.freedesktop.DBus`. Today the four arguments to `createMethodCall` start on a new line after the opening parenthesis with a hanging indent. That is probably not what the formatter emits for this project, so the block stands out in format checks.

I will keep the first argument on the same line as the call and align the rest under it, one per line, which is the layout the formatter wants. The tokens, argument order, blocking mode and timeout all stay identical, so runtime behaviour cannot change. No test needs to pin anything down beyond the existing build and the formatting check passing. Other files may get the same reformatting, but that still needs a look.